When the main window is enlarged, the record buttons such as Save only move down and stay at their design-time left edge. Meanwhile the list and note next to them grow and spread out, so the buttons end up overlapping those controls. At any size the layout allows, no control should cover another. The record buttons should move with their neighbours as the window grows, and keep their size.

Right now `ProportionalLayout::apply` sorts push buttons by caption using `buttonMovesSideways`. An empty caption, "=", "&Amortize..." and "Additional &Inputs..." get the scaled left and top. Every other button, which means the record buttons, keeps `g.x()` and only has its top scaled. The lists and the note scale their position and width, so at larger factors they spread across the fixed left edge of a record button and slide under it. Adding more captions to the special list would only keep the brittle caption matching. The simpler fix is to treat every `QPushButton` like check boxes and labels: scaled position, design size. That lets me drop the helper and its anonymous namespace. I'll note the reason in a comment.

The header comment describing each kind of control has to say that buttons move in position. The existing scaling test should expect Save at `newDesign.topLeft() * 2` with its original size. I also want a new test that resizes by several non-uniform factors, such as 3×1 and 1×2.5. At each size it should check that no two visible direct children of the central widget intersect.